The framework classes still carry the old MFC-style "C" prefix and cryptic names such as CLinkWatch and CPageHost. Other classes in the Qt port already use plain names like RxDispatcher. Rename them so the naming is consistent and readable across the framework, with no change in behaviour.

This header declares the link-watching QObject as CLinkWatch. It holds a reference to CPageHost and a reference to RxDispatcher, and it times out unanswered requests through its AnswerWatch and a timer. RxDispatcher already has a prefix-free name. The host, page base and gate classes are being renamed project-wide to PageHost, PageBase and InternalModeGate. This header therefore has to follow: the forward declaration, the constructor parameter and the m_host member type all move to PageHost. I am also renaming the class to LinkWatcher, which reads more naturally.

The change is purely a rename. The members, signals and slots stay as they are. The .cpp file needs the same treatment, including the connect call that names &CLinkWatch::OnDeadline. Every place that constructs or holds a CLinkWatch also needs a look, probably in the window host or main window. Because Q_OBJECT is involved, moc output gets regenerated. There is nothing new to test beyond a clean build and the existing no-answer timeout behaviour still firing.